Several tests in the dictionary editor test suite build the same kind of fixture by hand: a dictionary of numbered rules "r0", "r1" and so on, each mapping to "x", written out through the rules-file helper. The same loop is copied into each test, with only the count differing. This duplication makes the tests noisier to read and easy to get subtly out of sync. I'd like these tests to express "a dictionary of N numbered rules" in one line, with the fixture defined once.

Today rowsTintedByTheirNumber, dropRowFollowsTheRowsOnScreen and the data-driven drop test each declare a std::vector<std::string>, loop from 0 to a count (30 in the first, 40 in the other two), push back "r" plus the index plus "\tx", and hand the vector to rulesFile before writing it to a.dict in the shell's dictionary folder. The loop body is identical in all three; only the bound varies. That is plain copy-paste, and the intent, a long list of rules so the view can scroll, is buried in mechanics.

I'll add a small helper, numberedRules(int n), in the anonymous namespace right after rulesFile, so it can call rulesFile with its default second argument exactly as the tests do now. It returns the file contents as a string, leaving writeFile and the path in each test, since the path and the writing are per-test concerns and keeping them visible makes each test's setup still readable. I'm deliberately not folding writeFile into the helper: other tests write different files, and a content builder composes better than a helper that also touches disk. A short comment states what the rules look like so callers know "r<i>" maps to "x".

The helper must produce byte-identical content to the removed loops, including the zero-based numbering and the tab separator, because the tests index rows 1 and 10 and rely on the row text. With n equal to zero it simply returns rulesFile of an empty list, which is fine. No behaviour under test changes, so the existing tests themselves are the check: they should pass unchanged with the same 30 and 40 counts.